The icon generator, divograf-icons, writes its PNGs with a plain image save. If the disk fills up partway, it can leave a broken icon and still report success. Its one error message also mixes up a folder that can't be made with a file that can't be written. It should catch a failed or short write and give a clear reason, the same way the program does when it saves pictures.

Right now the tool joins two steps in one condition: `folder.mkpath(apps)`, then `windowIcon(side).save(path, "PNG")`. Either failure prints the same "cannot write" line. A plain QImage save doesn't check the last flush, so a disk that is full can slip past unnoticed. The program already has `savePicture`, which goes through QSaveFile. It refuses a directory, flushes before it commits, and returns an optional `Failure` with a message that includes the reason. I'd rather call that than build a second, weaker writer inside the tool.

I'll split the two checks. A failed `mkpath` gets its own message naming `folder.filePath(apps)`. A write failure prints `failure->message`. Both still return 1. That message comes from `fileFailure` in Russian, so it won't match the English prefix of the tool's other lines. I can live with that. One side effect: savePicture converts to RGB888, so the icon PNGs lose alpha. That still needs a look. A test should pin down that a path that is a directory, or a write that fails, exits nonzero with the message, and that a normal run still writes the file.